Listing archived faxes keeps two full copies of the job records in memory while it sorts them. With a large archive, such as 100,000 faxes, the second copy costs more memory and time than the sort itself. The listing should come back in the same order, and any index repair should still be written, without building that extra copy.

Today FaxStore::archived() builds an index vector, order, sorted by (submissionTime, serial, sequence, id). It then makes a new vector called sorted and a parallel sortedInodes, moving each job across in that order. When mend is set it writes the index from those two vectors and returns sorted. For a big archive that means a second allocation the size of the whole record list. I want to put jobs and inodes into order in place instead. I'll follow each permutation cycle in order: keep the element at the start of the cycle aside, pull each slot's element from order[j], and mark each slot done by setting order[j] = j. Each record then moves only about once per position. Sorting jobs directly with a comparator is the other obvious choice, but it would separate jobs from the parallel inodes vector, so keeping the permutation fits better.

The edge cases are fixed points, which I skip, two-element cycles, and empty input. After the loop, writeIndex gets jobs and inodes, and jobs is returned. A test should check that the returned order and the written index match the old result for a shuffled archive that includes ties on submissionTime, and that inodes stay paired with their jobs. I'm also renaming the benchmark's usage line to bench_fax_archive_index.